The drawing window only reaches undo and redo through hidden keys, and zoom, grid snapping, grid spacing and the POV-Ray curve and preview options have no menu at all. Users need visible Edit and View menus, with their keys shown, and a status field that reports the current zoom.

Today the command id enum stops at the Help menu's HelpContents (2032) and About (2033). Undo and redo exist only as a key switch in OnWindowKey, which maps Ctrl+Z and Ctrl+Y onto TravelHistory. No ids exist for an Edit menu, a View menu, the view commands or a zoom field. Every menu entry, status field and handler is keyed by an id, so the ids have to come first. I give the new menus their own block so they keep clear of the specified ids: the Edit menu at 2100 with Undo and Redo after it, the View menu at 2110 with its eight items, ZoomField at 2120, and NewOfKind at 2130, which is a key only and never a menu item. I note in a comment that 2103–2109 and 2121–2129 are left free for more of each.

Other places have to pick these ids up. The menu and status tables need the new entries. The new menu titles join passedOnIds, and ZoomField joins shownIds. HandlerFor needs a handler for each command. A test should check that the new ids collide with no specified id and that each command id resolves to its handler.